The test that checks failed catalogue writes are reported with their digits no longer reaches a write. A folder where the catalogue should be is now caught earlier as an unreadable catalogue. The test needs a catalogue that reads correctly but cannot be written, so the write-failure report stays covered.

In FailedWritesAreReportedWithTheirDigits, the test makes a folder at cataloguePath(Generals) so that every write fails. Installation now probably reads the catalogue first and stops with the new "catalogue unusable" message if it is unreadable or damaged. A folder there would be refused at that point, and the test would pass or fail for the wrong reason. Instead, I write a minimal "[Global]\r\n" file named elsewhere.ini in the games folder and put a link to it at the catalogue path with QFile::link. Reads follow the link and see a valid, empty catalogue. Writes should not go through it, probably because the writing code refuses to write through a link; I still need to check that. I assert that the link was created, so a platform that cannot make it fails loudly and does not silently test nothing.

The rest of the test, pressing Next and expecting the form to stay visible with the digits reported, stays as it is. While I am in the file, I sort the using-declarations alphabetically without regard to case, so ShellMapTest and ZipEntry come after the lowercase helpers, matching the other test file.